When a script puts a metatable on its globals whose `__index` raises an error, and then fails, the error report can lose the script's own message. It shows "error in error handling" instead. The report must always show the script's original error, whatever metatables the script installs.

`ScriptHost::MessageHandler` looks up `debug` in `LUA_GLOBALSINDEX` with `lua_getfield`, then looks up `traceback` in it the same way. `lua_getfield` honours metamethods. If the script has set `debug = nil` and installed an erroring `__index` on `_G`, that lookup runs the script's handler. The handler raises a second error inside the message handler, and Lua reports that instead of the original. The existing test only passes because `debug` is still a raw field, so `__index` never fires. A script could also hang a metatable on the `debug` table itself and hit the same failure on the `traceback` lookup.

I'll replace both lookups with a pushed literal key and `lua_rawget`. This leaves the stack the same shape as `lua_getfield` did, so the rest of the handler should not need to change. When either value is missing, the existing `lua_istable` and `lua_isfunction` checks should fall through to the no-traceback path. The test should run the scenario both with and without a leading `debug = nil`. It should then check that the first message is still "s.lua:3: first", because the prepended line shifts the line number. The second message should stay empty in both cases.